When the game runs in a window, switching to the goals screen should not show it or start a run. It should go straight to the main menu and leave the play grid as it was. Today this path has no test, so a regression could start a run or leave the player on the goals screen.

The goals screen's test file currently checks only the text of the goals table: four rows for every goal, then a minus-one terminator and the closing brace. Nothing pins down what happens when STATE_Set is asked for STATE_GOALS while g_Display.windowed is set. The wanted behaviour is that the state lands on STATE_MAINMENU and that GRID_Play.mode is left alone, which shows no run was begun. I want a test that drives the real state machine through STATE_Set and does not call a goals function directly. That way it covers the redirect wherever it actually lives.

For the test to stay isolated, I install a no-op handler for the main menu with STATE_SetHandler so that entering it does nothing, and I zero g_Screen before the call. Afterwards I restore the saved windowed flag and the previous handler, and I clear g_Screen again. Setting the mode to a sentinel value of 2 before the switch lets the test catch any reset. The test needs the config, board and state headers, plus cstring for memset.